Alert boxes do not grow properly with the interface scale. The fonts and buttons come from the scaled look-and-feel, but the margins, the icon, the gap before the text and the outline keep their scale-1 pixel sizes. At scale 2 the result is a cramped, lopsided box with a small icon. At a given scale, a box with an icon and two buttons should be the scale-1 box at twice the size. That means the overall size, the positions and sizes of the buttons, and the icon should all scale together, so the app looks the same on high-density displays.

Today the alert-drawing test builds a bare juce::AlertWindow, sets our BVLookAndFeel on it and adds one "OK" button. It then snapshots the window and checks the icon colour by type and the outline colour. The drawing in drawAlertBox uses fixed sizes: an icon of at most 100 pixels, clamped by the height plus 20 or the text height plus 50, an iconSpace of 80, and a one-pixel drawRect. The framework's own AlertWindow layout also uses fixed margins and title height. So at scale 2 only the fonts and button heights change, and the box does not come out as a doubled copy of the scale-1 box.

I want the look-and-feel to hand out its own box. The plan is to override createAlertWindow so it returns an Alerts::Window that lays itself out with every fixed size multiplied by the scale. I will re-run the layout after lookAndFeelChanged, resized, childrenChanged and childBoundsChanged, because the framework moves parts around whenever one is added. A layingOut guard stops that from recursing. Boxes that carry text editors, combo boxes or other custom components should keep the framework's layout, since I cannot size those safely. That is why the layout only applies when every child is a button, label or progress bar. Keystrokes must match the framework: one button takes both escape and return, and with two or three buttons the first two each get their first letter as a key, dropped on the second button when both letters match. drawAlertBox then multiplies its 100, 20, 50 and 80 by the scale, and the outline grows to at least one pixel thick.

Rounding is the subtle part. If I scale the text height and then round, scale 1 and scale 2 can land one pixel apart in different directions. So I round text sizes to whole scale-1 pixels and then multiply back. Even so, a couple of pixels of slack is unavoidable.

The test should go through createAlertWindow with two buttons ("Start Update" and "Cancel") and a short message, so that it exercises the real path. For the question icon at each scale, it records the box bounds and the bounds of each TextButton. It also records a clipped 100×scale square of the icon corner. It should then assert that there are exactly two layouts of three rectangles each. Each x, y, width and height at scale 2 should be within 2 of double the scale-1 value. The count of blue-dominant pixels in the icon should grow by about four times, within 0.4. The existing colour checks stay as they are, and the window is now held in a unique_ptr because createAlertWindow allocates it.